Writing a record to a file can hang for ever. If the device accepts part of a record and then keeps taking nothing, as a network drive can, the write loop asks again without end. Such a write should fail with error 61 (disk full). A test should pin this down by simulating that device.

Today `ArchivoRegistros::graba` loops calling `::pwrite` until `hecho` reaches `largo_`. It retries on EINTR, maps EBADF to `ErrAccesoRuta` and hands other errors to `lanzaErrno`. A return of zero is not an error, so `hecho` stays put and the loop spins. The fix is to treat `n == 0` as `ErrDiscoLleno` and throw at once. A retry budget would only hide the hang, and a device that takes nothing has in effect no room. Short positive writes should still advance and loop as they do now.

I can't make a real disk do this on demand, so I'll route the write through a replaceable function: a `std::function` hook set with `fijaEscrituraDisco`, where an empty value restores plain `pwrite`. The header needs `<sys/types.h>` for `ssize_t` and `off_t`. The test installs a writer that stores half the record and then returns 0. It checks that the error is 61 and that the writer was called exactly twice, which proves the loop stops at the first zero. The writer returns -1 only after 50 calls, so a regression fails instead of hanging. Then the test restores the real device and confirms a later `grabaValor` and `leeValor` round-trip still works.